The ctl tool builds the video card's power-curve LUT with its own inline pow() math instead of the project's shared gamma curve code. The values it writes to the current-LUT table should come from the same curve definition the rest of the color code uses, so the two cannot drift apart.

Today powerCurve fills a 256-entry channel by computing 65535 × (level/255)^exponent itself, rounding with lround, and using the same vector for all three channels. That is a second, private copy of the power-curve formula. If the shared GammaCurve in the color library ever changes how it defines or clamps the curve, this tool would quietly write LUTs that disagree with it. I want to build a GammaCurve with the exponent, set its min/max luminance to 0 and 65535 so its output lands in the 16-bit range, and read GetTarget(level, 255) for each level. I'll keep the rounding and the cast to int. I'll also reword the comment so it no longer states a formula that now lives elsewhere.

One thing still needs a look: whether GammaCurve's target is exactly min + (max−min)·(level/max)^exponent. If it adds an offset or some other shape, the table values will change. A test should check that the endpoints come out as 0 and 65535, that a middle entry matches the expected power value for a known exponent such as 2.2, and that all three channels are identical.